Our native `a, b = value` emulation is meant to raise exactly the interpreter's errors. On 3.14 and newer, "too many values to unpack" for an exact list, tuple or dict also names the length ("(expected 2, got 3)"), so our messages drift there. Messages should match on every supported version.

Today there are two copies of the two-item unpack: `unpack2` in the detection code and an inlined one in `unpack_pair_slow`. Both say "too many values to unpack (expected 2)" in every case. That is right before 3.14. From 3.14 on, the interpreter adds "got N" when the value is an exact list, tuple or dict, and keeps the short form for other iterables. The copies also differ in a small way. `unpack2` reports "got %zd" from the size for a short exact tuple or list. `unpack_pair_slow` sends such a value through the iterator path, which still reports the count it reached.

Instead of patching both copies with version checks, I'm moving a single `qn::unpack2` into a new header that the umbrella header includes. Both call sites will use it. The version difference goes in compat.hpp, which the file comment says holds all version-specific code. There it becomes the constant `kUnpackNamesLength`, set from `PY_VERSION_HEX >= 0x030E0000`, and I'll add a line to the header's purpose list saying so. The shared `unpack2` probably has to handle exact dicts itself to report their size. Tests should pin down, on 3.14 and on an older version, the message for a three-item list, a three-item tuple, a three-key dict and a generator. They should also cover the short and non-iterable cases.